When a scan starts, the folder watch is set up on a worker alongside the listing. A file that lands after the listing passes its folder, but before the watch is in place, is missed until the next scan. Such files should appear right away, without the window waiting on the folder.

Today startScan calls updateWatch before m_job.start, but the watch is built on a worker. When FolderWatch::addRoot lists the tree, it records every MP3 file already present in known_, and those files are reported only once they change. So a file that arrives in the gap between the scan listing its folder and the watch being installed is treated as already known. The comment in startScan even admits it shows up only at the next scan. Making the window wait for the watch before listing would fix this, but a large tree takes long to watch, so I don't want that.

Instead, FolderWatcher::start captures a timestamp when the watch is requested, a second early for coarse file system clocks. addRoot then takes any file whose change time is at or after that timestamp as landed, through foundByListing, rather than as known. A file the scan also saw is only looked up again, so no duplicate row should appear. The startScan comment needs rewording to match.

The tests should pin down two things. First, a file changed before the timestamp stays known, and one changed after it is reported once. Second, the existing window test, whose files were written just before the scan, now settles and keeps exactly five rows rather than being idle immediately.